Several dialog test classes each repeat the same setup code. They load the English message texts, they install a handler that answers every message box OK and records its text, and they keep their own list of those texts. This duplication should live in one shared place, so that the tests stay short and consistent.

Today VerknAuswahlTest keeps its own QStringList boxes. In initTestCase it calls startSession() and then installs a SetMessageBoxHandler lambda that appends each text to boxes and returns QMessageBox::Ok. SchluesselSchaetzenTest does exactly the same. SpaltenWahlTest and another test also load msg_en.txt and call InitAppGlobals() by hand, which is the same thing startSession already does. Both test classes here derive from QueryFormTest::SessionTest, so that base is the natural home for the list and the handler.

I'll move boxes into SessionTest as a protected member and add a recordBoxes() helper there, so this file just calls recordBoxes() after startSession(). The text loading becomes a free inline function, because SpaltenWahlTest and the other test don't start a session and shouldn't have to inherit the server setup. That means both of those files also need the queryform_support.h include. The code that reads boxes later in this file should keep working unchanged through the inherited member, but I still need to check it. The tests themselves should behave exactly as before: same texts recorded, same OK answers.